The filter graph's start-serving thread sits waiting most of the time. When the game's play wakes it, it can take the game thread's core and stall it. It should yield to the game while idle. Once a start request arrives, it should act immediately, because the first picture's arrival must start the run without delay.

Today FilterGraph::ServeStarts holds stateLock_ and loops. It waits on startChanged_ until closing_ or startPending_ is set, then reads startSerial_ and handles the start. The thread runs at ordinary priority throughout. The play notifies it from the game's thread, so the woken starter can preempt the game on its core at exactly the wrong moment. Other long-lived waiting threads, such as JobThread::Serve and the queue's Serve, are getting the same treatment through the host's background-thread helpers, so I am using that shared header.

Demoting the thread once at entry is not enough. Unlike the queue server, this thread has urgent work after the wake: the first picture's arrival must begin the run at once. So I will switch to background just before each wait and back to foreground as soon as it returns, before checking closing_. The loop re-demotes on every iteration, so the closing path returns while still foreground, which is harmless. A test should confirm that starts and CancelStart still behave the same. It is probably worth checking the helpers' cost when they are called on every loop.